When the application server cannot create or open its data files at start, it shows the raw reason. That reason is often an English SQLite message that includes full file paths, such as "database or disk is full" or "attempt to write a readonly database". Staff running the server cannot act on it.

The start failure should instead be told in Chinese, without paths or database wording, and say what to do next: free disk space, make the data folder writable, or hand server.log to maintenance. The detailed reason should still be kept in the log.

Separately, creating a new account set currently reports nothing. It should say the set was made and how to start working in it, by enabling the set.

Today ServerStartup::Run copies `why` straight into report.error when m_data.Open, EnsureTemplate or AccountSets::EnsureActiveSet fails. That string is whatever the lower layers produced. It can be a schema file path with a line number and SQLite's English text, a "cannot open <path>" message, or "cannot make folder <path>". Some of these strings are already the server's own Chinese words, such as the damaged-template message, and those read fine as they are.

So I'll put a translation function in front of report.error. It recognises the two causes a user can fix. A full disk shows up as "disk is full", "no space left" or 磁盘已满. A write refusal shows up as "readonly", "read-only" or "permission denied". Matching is case-insensitive on the lowered text, and each cause gets its own Chinese sentence with the remedy.

Anything else that is not empty and has no slash or backslash and no run of three or more Latin letters is taken to be our own message and passed through unchanged. Everything left over gets a generic sentence that names both checks and tells the user to send server.log to maintenance. Whenever the text changes, I write the original `why` to ServerLog so the detail is not lost. I'd rather not rewrite every error site in the data layer, because the log still needs the raw text.

The test should run representative inputs through the function. A disk-full schema error, a readonly open and a folder failure must each come out translated. The damaged-template message must come back identical. No output may contain '/' or "database", and every output must contain 请.

Alongside this, the account-set creation test should expect the new created-set message, which mentions 启用帐套.